When an article's title, keyword tag, address or body holds a character that CP932 cannot represent, the saved file quietly gets a "?" in its place, and nobody is told. A reader only finds the damage later, if at all. I want each record that lost characters this way to be reported in the run log, naming the article's title and how many characters became "?". I also want the run result to carry a total for the whole save. A real question mark in the source must never be counted as a loss, and the bytes written must stay exactly as they are today.

Today every writer turns its text into CP932 through appendText, which calls CodePage::toCp932 and keeps only the bytes. The body is converted much earlier, in GetArticleBodies, and the record keeps only the resulting QByteArray. By the time WriteQfw, WriteQfb, WriteQfk or WriteCsv runs, nothing remembers which "?" marks were substitutions. That is the cause: the information is thrown away at both points where conversion happens.

One option is to count "?" bytes in the finished output. That fails at once, because a title such as "本当?" has a genuine question mark, and the body may too. So the count has to come from the conversion itself. I will pass a counter into toCp932 at both places. For the body, the count taken at fetch time is stored on the record as BodyLost, since the writers never see the original text. For the line the writer builds, meaning date, tag, title and address, the count has to be taken at write time. What gets converted depends on the layout, and with NoAddKey the keyword tag is not written at all, so a keyword that CP932 cannot hold is only a loss when the tag is present.

I want the writers to stay free of logging and totals, and BuildOutput to keep producing plain bytes. So WriterContext gains an optional callback that receives the record and its loss count. Each writer starts its count from record.BodyLost, adds whatever its own conversions lose, and after writing calls the callback once, only when the count is above zero and a callback is set. The qfb and qfk layouts share writeLineRecord, so that helper needs the context too. Existing callers that build a WriterContext from just the flag and the clock must keep working, so the new member needs a harmless default. SaveArticles then connects the callback. It logs a line in the form "タイトルのN文字はCP932で表せないため「?」にしました。" and adds the count to a total that it returns in SaveResult. SaveContext needs a log pointer for that, which is probably null unless a caller sets it, so it has to be checked. FetchNews sets the pointer and copies the total into RunResult.lostCharacters.

There are edge cases to handle. An emoji is a surrogate pair in QString, but it has to count as one character, not two. That is the conversion's job, and the tests will show whether it gets it right. The CSV writer swaps CRLF in the body for commas, which changes no count. The fixed pieces each writer adds, such as "：", "［題］", " - " and the separators, are CP932-safe, so they add nothing.

Next, the tests. In a table across all four layouts I want to show a few things. An unchanged record is not reported, and a real "?" in the title is not reported either. An emoji in the title counts as one, and two of them count as two. A keyword that CP932 cannot hold counts in the tag but not under NoAddKey. An address with "é" counts. BodyLost alone is passed through. One qfk record whose title, tag, address and body all lose characters reports their sum, five, as a single call.

Finally, one end-to-end save of three records. Only the first and third should produce log lines, in order, and the total should be three. The file bytes should equal BuildOutput with no callback, which confirms that counting changes nothing in the output.